When the level-standards file 「タイム回数データ.txt」 holds values outside sane bounds, the program loads them without a word. The user only finds out later, when the figures come out wrong. At startup, out-of-range standards for the levels the program actually plays should be reported in the same notice that already carries the other warnings about that file.

Today SetUpPathsAndSettings reads the standards file and can append a notice when it finds lines beyond level 35. Nothing there looks at the values themselves, so absurd standards reach the user only as wrong figures later on. The installation check module already has CheckStandardsValues, which writes its findings to a stream and returns a count. The check command probably reaches those bounds through CheckInstallationTexts. Reusing that function at startup keeps a single definition of "sane" and avoids a second, startup-only version.

I limit the check to the played levels: the catalogue fixes four, so the count is min(4, standards.entriesRead - 1), and it is capped by what the file actually holds. The check's lines carry a "✗ " marker meant for the check report. I strip that marker before appending, and I separate the new text from any existing notice with a blank line. Trailing newlines get trimmed. If notice is null, nothing is added. Tests should pin down three things: a short file with fewer than four levels, values out of range producing a clean notice without the markers, and both notices appearing together.